Exporting a scan in ncdu's JSON format writes the DEL byte (0x7F) in file names unescaped. ncdu's reader rejects DEL as a raw byte, so any tree containing such a name can't be loaded back into ncdu. Exports should escape DEL the way ncdu's own exports do.

The string escaper in BufferedWriter passes a byte through untouched when it is at least 0x20 and is neither '"' nor '\\'. Everything below 0x20 gets escaped. DEL, at 0x7F, sits above that threshold, so it goes out raw. ncdu's reader refuses it, and ncdu's own exports escape it, so our output is not round-trippable for names that contain it. The fix is to exclude 0x7F from the plain run as well, so it takes the same escape path as the other control characters. All other bytes, including high UTF-8 or arbitrary bytes, keep their exact values, which is still the point of preserving names byte for byte.

The header comment on writeNcduExport lists which characters are escaped, so it needs to mention DEL too. A test should export a node whose name contains 0x7F alongside '"', '\\' and a low control byte. It should check that each comes out escaped, that no raw 0x7F byte appears, and that a neighbouring 0x7E and a high byte such as 0x80 still pass through unchanged.